Several encrypt-flow tests repeat the same block of steps by hand. Each waits for the password screen to come up on top, waits for its field to take focus, types the password with real keys and presses Return. A helper that waits for the encrypted result screen already does these steps internally, but tests that expect an alert or a cleanup step instead of the result screen cannot use it. They each copy the steps instead. The typing step should be reusable on its own, so those tests stay short and every test drives the password screen in the same way.

Today `typePasswordAndWaitForTheContainer` does two jobs. It waits with `QTest::qWaitFor` until the top view controller casts to `VLEncryptViewController`, then until the window's focus widget is that controller's `passwordField()`. It then sends "pw" and Return through `QTest::keyClicks` and `keyClick`. Last, it waits up to `timeoutMs` for a `VLEncryptedViewController` on top. If either of the first two waits fails it returns null.

Three tests never reach a result screen. Two open a file through `applicationOpenFiles` and then wait for an alert from `VLAlertHandler`. The third goes through `handleFinderServiceFiles` and then looks for work folders. Because the helper insists on the result screen, each of these tests does the same steps inline with `QTRY_VERIFY`, a second cast, `QTRY_COMPARE` on focus, and the two key calls. Each also keeps a local `VLWindow *window` only for that purpose.

I'll split the helper in two. The first half becomes a static `typePassword(Program &)` that returns bool. It returns false when the password screen or its focus never arrives, and true after the keys are sent. `typePasswordAndWaitForTheContainer` then calls it, returns null on false, and keeps its own wait for the result screen with the given timeout. I prefer a bool over having the three tests call the container helper and ignore a null result. That approach would make each of them sit out the whole result timeout, and it would hide whether the typing itself failed. I'm also keeping the bool rather than putting QTest macros inside the helper. The macros return from the enclosing function, so they only work in functions that return void. The callers will write `QVERIFY(typePassword(program))`, which still fails the test at the right point.

One difference in behaviour comes with this. The inline code used `QTRY_*` with its default timeout. The helper uses `qWaitFor` with its default. I expect both defaults to be about five seconds, but I should check that before relying on it. If they differ, a slow machine could fail at a different point than before. Also, the inline `QTRY_COMPARE` reported the actual focus widget on failure. The bool only says that the step failed, which is good enough for these tests.

In the three tests the `window` local goes away. `navigation` stays, because later checks still use it. Nothing after the typing step changes: the alert waits with their 30000 ms timeout, and the work-folder checks, stay as they are. The lambda for the top controller moves into the container helper, since the password wait now reads `program.navigation` directly. Another shared test header is gaining a similar small helper for finding an alert button by title. The same kind of duplicated loop is being folded away in other test files, so this fits that clean-up.

Nothing new needs a dedicated test. The refactor is covered if the three converted tests still reach their alert and work-folder assertions with the same outcomes. The tests that use `typePasswordAndWaitForTheContainer` should also keep finding the result screen. That shows the password screen is still driven with real keys and that the split did not change the order of the steps.